Image bytes stay in memory after a save, held by the image objects even once they are written to a file or to the database. A library with many large images therefore keeps all of them resident. Saved bytes should leave memory and be read back only when asked for.

Today an image holds the QByteArray given to setImageData until the context saves, and probably keeps holding it afterwards. A caller's copy of those bytes then stays shared, and the memory is never returned. The need is the same whether the bytes go to a file, at ExternalStorage::fileThreshold or more, or stay in the database row. So I want saving to release the in-memory copy in both cases and let imageData() load the bytes again on demand. Releasing only the file-stored bytes would be simpler, but that leaves the database case holding memory for no reason. I still need to check how a failed save treats bytes that are still pending, since those must not be dropped.

The test should pin down the sharing through isDetached(). Before the save, the caller's large buffer is shared with the image. After the save, both the large and the small buffers are detached. Each image must still return bytes equal to the originals. I also want to cover an image that moves from row storage to file storage when it gets large data: after a second save the buffer is detached again and the data reads back unchanged.